Held work on the terminal's executor (image decoding and similar) is given up after longestHold, and that limit is counted from the moment the work is queued. If the pool is busy with other work or the machine is loaded, an image can be refused before it has even started. Work that is given up also keeps running to the end and burns CPU for a result nobody will use. The host is never told that work was refused. The limit should count only time spent running, given-up work should be able to stop early, and the user should learn when it happens.

Today runElsewhere holds the parser, pushes a HeldWork entry holding only an id and a giveUp, and arms a plain asyncAfter on the task queue for longestHold right away. Then it hands `work` and a done callback to the executor. That timer starts before any worker has picked the work up. It also cannot be cancelled, so it fires even after the work finishes normally. In that case it does nothing, because endHeldWork has already erased the id. When the timer does give up, giveUpHeldWork only runs giveUp, writes a diagnostic and releases input. The work itself carries on to completion, and the delegate learns nothing beyond the release.

The cause of early refusals is where the clock starts. A busy pool or a starved machine delays the start, and none of that is the work's fault. So the bound should begin when a worker actually begins the piece. I'll have the executor call a `started` callback on the finish queue, which means passing a WorkPiece with work, started, done and stop rather than two functions. On `started` the terminal calls a private startHoldBound(id). That function arms asyncAfterCancelable and keeps the TimerId in HeldWork::bound, as an optional because the work may not have started yet. endHeldWork cancels the timer, so a finished piece leaves nothing behind on the queue. I could keep the uncancellable timer and have it check a start time. But then dead timers pile up for every piece, and the timer would need re-arming for the remaining time anyway. Cancelling is simpler.

To let work stop early, each HeldWork gets a shared WorkStop. The work signature becomes `void(const WorkStop &)`, and giveUpHeldWork calls request() on the stop. The Kitty payload loader takes an optional stop pointer to check between its steps. Without an executor, work runs inline with a fresh WorkStop that is never requested. giveUpHeldWork also calls tdel_->terminalGaveUpWork so the host can tell the user, which means adding that virtual to the delegate.

There are edge cases. setTaskQueue can no longer be an inline setter: timer ids belong to the old queue, so changing queues has to cancel every armed bound there first, and setting the same queue again must do nothing. Changing queues clears each bound to nullopt, and startHoldBound runs only on `started`, so work that had already started before the change is not re-armed on the new queue. That needs a look. Dropping all holds needs a letGoOfHeldWork that requests every stop, cancels every bound and clears the list. A `started` that arrives after the terminal is gone, or after the work was dropped, must do nothing, which the alive check and the find cover. ManualTaskQueue needs asyncAfterCancelable and cancel, and the thread-pool executor has to run `started` on its finish queue.

Tests should pin down several things. With ManualTaskQueue and an executor that delays starting, advancing past longestHold before `started` gives nothing up. Advancing longestHold after `started` runs giveUp, notifies terminalGaveUpWork, sets the stop, and releases input. A piece that finishes normally leaves no pending timer. Switching task queues cancels the old timers. Dropping held input sets every stop.